The `asText` switch packs each `case` label and its `return` onto one line, and an expression in another file runs past the line-length limit. This breaks with the house formatting style and gives noisy diffs. Both should be laid out the way the formatter expects, with no change in behaviour.

Right now `asText` maps each `Value` type to its display text, and each case sits on a single line, for example `case Type::kNumber: return runtime::ALLTRIM(...)`. The mapping itself is fine. The issue is layout: the formatter's style puts the return statement on its own indented line under each label. Fall-through matters here. `kText` has no body of its own and shares `kMemo`'s `return v.text()`, so when I split the lines that grouping has to stay intact. The trailing `return ""` after the switch also stays.

In the other file I only wrap the long `f.exeDate = runtime::DTOC(...)` assignment after the `=`. I'm not rewriting any logic, and I'm not switching to a lookup table or similar, because the only goal is matching the formatter. The existing tests should pass unchanged. It's worth confirming that every type still gives the same string: ".t."/".f.", "{|| ... }", "{ ... }", "Object", and the empty string for nil.